The load menu does nothing today. Entering it only records a trace, so a player who picks "load game" from the main menu sees no saved games and has no way to get back. I want a working load screen. It should show the saved games from the save folder as a short scrollable list with their names and no extension, and let the player page up and down. Clicking a name should load that game and go straight into play. Each entry needs a way to delete it, and there must be a button back to the main menu. A save that fails to load must leave the player on this screen with the current game untouched.

Right now `GUI_MenuLoad` has only the singleton accessor and an `OnEnter` that calls `TraceCall` and returns. It has no layout, no drawing, no input and no list of files. The mode exists but is empty, so whatever switches into it shows nothing. That is the whole problem: the screen has to be built, not fixed.

I'm building it from the same parts the other menus seem to use. A main-menu text button calls `Game::SetMode(GAMEMODE_MAINMENU)`. Two icon buttons page up and down, and a row of slots sits between them. The slots are not registered with `AddButton`. I keep them in `rows_` and hit-test them myself in `OnLeftButtonDown`, and only if no row takes the click do I fall back to `ClickButtons`. Each filled row gets a delete icon, and that one does go through `AddButton`, because it needs the shared tooltip and enable handling. Scanning happens in `Rescan`. It clears `files_` and adds `*.xml` from `SIM_SaveGame::GetFolder()`, but only when that folder is non-empty, so an unset folder gives an empty list rather than a glob at the root.

The main design choice is that slot and delete activations do not act right away. They call `RequestLoad` or `RequestDelete`, and the work happens later in `RunPending`, which runs after the click handling and again at the end of `Draw`. A delete rebuilds the rows, and that removes and frees delete buttons. If I did that inside the button's own `Activate`, I would probably be freeing the object I'm running in, or changing the button list while `ClickButtons` walks it. Deferring avoids that. The same goes for loading, which switches game mode. In `RunPending`, a delete calls `plat::RemoveFile` and then forces a rescan. I don't report a failed removal, because the rescan shows what is really left. For a load, I clear the request first. If `SIM_LoadGame::Load` returns false, I stay in this mode and assume the loader has already told the player why. On success I start the GUI game, mark the game as in progress, switch to `GAMEMODE_INGAME` and start the play timer.

Edge cases. A file name shorter than four characters becomes an empty shown name, and an empty row neither highlights nor loads. Rows past the end of the list are drawn as empty outlines, so the box keeps its shape. `firstRow_` is clamped in `Rescan`, so a list that shrank, after a delete here or files removed outside the game, never leaves the view past its end. Paging moves by a single row and re-enters, which re-lays out for the current screen size. The up and down enabled states are refreshed both when the rows are rebuilt and on every draw.

Other things have to change too. The header needs the new members: `mainMenu_`, `up_`, `down_`, `rows_`, `deleteButtons_`, `files_`, `firstRow_`, the pending strings, `kRows`, `CanPageUp`/`CanPageDown`, and the slot and delete button classes. I'm also exposing `SaveSlotShownName`, `DrawSaveSlotRow`, `DrawMenuTitle` and `DrawMenuBackground` as free functions, probably so a save menu can share the same look. Those need declarations, and the string keys `LOADGAME_TITLE`, `LOADGAME_HELP`, `DELETESAVEGAME_TOOLTIP` and `TOOLTIP_MENU_MAINMENU` need entries in the translation tables. The textures `loadscreen.jpg`, `delete.dds`, `up.dds`/`up_h.dds` and `down.dds`/`down_h.dds` must exist.

Tests should cover these points:
- `SaveSlotShownName` strips four characters and returns an empty string for names shorter than four.
- After files are removed, `Rescan` clamps `firstRow_` into range.
- `PageUp` at zero and `PageDown` at the end do nothing.
- A requested delete removes the file and leaves the list without it.
- A failed load keeps the current mode and the existing game state.